A QEL-1M on connection 2 holds the whole program for about two seconds at every Timer1 tick. Each poll reply is read until the full input timeout of silence has passed, even when a good reply arrived long before. As a result, QEL-1 packets on connection 1 pile up, and the QEL-1M's control window shows a changed value late. A good reply should end the exchange soon after its last byte. The QEL-1M should then be polled about twice a second, and a new value should appear within roughly 600 ms. Malformed replies, including a 27-byte one, must still be refused. Replies that pause briefly mid-frame, as USB adapters do, must still be accepted.

The current whole-program test describes the present behaviour: a QEL-1M on connection 2 holds the program for about two seconds per Timer1 tick. Packets from a QEL-1 that sends once a second wait in twos and threes and are delivered to a single receive event. The test only checks that twelve such packets are all filed and that at least four polls happened. The cause is on the read side. The pty exchange test for a good poll reply currently expects the read to take at least 200 ms, because it ends only after the input timeout of silence. Connection 2 reads with a 2 s input timeout, so every QEL-1M poll costs that long.

One fix the code invites is to stop reading as soon as the expected reply length has arrived. That would be wrong. A 27-byte poll reply can be a frame that is sound in itself with 9 data bytes. It can also be a good 26-byte reply with one stray byte after it. Neither is a value, and cutting the read at 26 would accept the second. The read instead needs to end after a short confirming silence, and anything that arrives within that silence is judged together with the reply. The silence has to outlast the pauses a USB adapter may put inside a frame. The driver cases accept pauses of 10 ms and 30 ms. A byte coming 150 ms after the reply is no longer part of it and stays queued for the next read. A device that says nothing still costs the whole input timeout.

In this file, the QEL-1 test becomes a load test at the new speed. Twenty packets are sent 300 ms apart and must all be filed, one by one and in order. The poll count is measured from a baseline taken after the first poll, rather than from zero. Six seconds of sending should give about twelve polls at one every 500 ms. I require at least nine to allow for jitter.

For the window, a fixture starts the QEL-1M on connection 2 with `qel.panel.info` and `qel.dialogs.info` logging enabled. It collects the values the panel reports after "qel.panel: connection 2 | ". Whether the panel actually logs each shown value under that category still needs a look. The first test changes the simulator's value word five times, after waits of 197, 294 or 391 ms, so at three different offsets within the poll period. It times each change until a new line appears, and requires every delay to be at most 700 ms. That bound leaves a little slack over the 600 ms in the name: 500 ms of polling plus about 70 ms per answer.

The 27-byte test covers both readings of that length. First the simulator answers 27 bytes. Then it answers 26 bytes plus one trailing zero byte through the reply split. Each phase runs for at least three polls, and nothing may be shown. Once the split is cleared, a value must appear. A third test splits the reply 10 ms after the header. It checks that the value is shown at all, and that a later change shows within 1.5 s.

The simulator's `SetReplyPieces(pieces, pause)` becomes `SetReplySplit` taking a whole `SendOptions`, so trailing bytes can be expressed. The existing mid-frame-pause test therefore switches to `SetReplySplit({{11}, 400, {}})`. Its 400 ms pause is far beyond any confirming silence, so it should still file no record.